A snapshot record keeps one agreed state for nearly every file pair, and each state carries full room for two fingerprints and change tags, even though only a few states ever use them. On large trees this costs far more memory than it should. Also, one damaged fingerprint, or a missing or future record moment, makes the reader throw the state away, so the next run has nothing to trust. Reading a state should keep it, mark the affected side to be read again, and report that prints were damaged, while keeping memory per state small.

Right now cSnapshotFile exposes AgreedStates as a public vector of cAgreedState, laid out block after block, and StateOf hands back a pointer into it. The const overload calls the non-const one through const_cast. Every entry is a full cAgreedState, which probably carries both fingerprints and both change tags. Those fields are filled only for sides not yet sure and for kept conflicts, so almost all of that space is zeros. Separately, the line parser returns an empty state whenever a print token is malformed or sits on a side that is not marked unsure. The pair then loses its state entirely.

I am splitting the storage. m_states becomes a vector of StoredState: the two sizes, two stamps, the marks in a quint8, and a qint32 index into m_stateExtras, which is -1 when there are none. The fingerprints and tags go into StateExtras and are stored only when a state has them. addAgreedState decides which case applies. I also considered keeping cAgreedState and shrinking it, but other code uses that type as a value, so keeping the compact form private is less disruptive.

Because the stored form is not a cAgreedState, StateOf can no longer return a pointer. It returns std::optional<cAgreedState>, built from StateAt and AgreedState. Callers that hold the result as `auto` and test `state ? *state : ...` still compile, but any caller that wrote through the pointer, or read AgreedStates directly, has to move to StateAt, AgreedState, AnyAgreedState or AgreedStateCount. I still need to find those callers.

I am adding PrintsDamaged next to StatesDamaged. It is set when a fingerprint is damaged, or when the record moment is missing beside fingerprints or lies ahead of the clock. In those cases the states stay and the sides concerned are read again. In the parser, a bad print clears that side's fingerprint and adds its unsure mark, so the next run compares bytes. Edge cases: all marks have to fit in eight bits, and the extras index must stay below the qint32 range.

Tests should cover three things. First, a state with a damaged print, a print on a sure side, or an all-zero print is kept, with its side marked unsure and PrintsDamaged set. The old rows that expected those states to be lost no longer apply. Second, StateOf returns nullopt where a block has no state. Third, fingerprints and tags come back intact after going through the extras store.